A second interrupt signal stops the simulator at once, but if it lands mid-hand-over it can leave a binary or ASCII result file ending in a partial record or row. A stop at once should leave each file ending at its last whole record or row, and this needs to be testable.

Today the second signal in OnInterrupt goes straight to _exit. The output thread writes each hand-over to the manager socket and to the binary file block by block, so a manager that stops reading leaves the binary file ending mid-record when the process dies. The plan is to track which result file a hand-over is being written to and its size before that hand-over, in lock-free atomics. Then the handler can ftruncate back to that size, since ftruncate is async-signal-safe and buffered streams and locks are not.

Testing this is the hard part. The system send buffer grows to megabytes before a silent manager blocks the writer, so the hold needs a smaller one. In this file, after Accept, I apply a byte count from the test hooks as SO_SNDBUF. A value of 0, which the product always uses, leaves the system default. The test should show the binary file ending with exactly its first whole record and the CSV rows matching that record.